The rule that decides whether an address may go into an "AT+RC=ADDRESS,..." command line exists as separate copies that disagree. The configuration page's copy lets an empty text through, which matters for the EUI address a device reports. The web-server download keeps its own copy, and the general remote send in the serial link builds the line with no check at all. So a node listed under an address with a comma or a line end can still put a second command on the wire. Every remote command line should follow one rule, and refuse with the same messages.

Today `RemoteConfiguration::EnterRemoteDevice` checks the typed text in two steps. It refuses an empty text with `kInvalidAddressMessage`, then calls its own `IsSendableAddress`, which looks only for a comma or a control byte. That same member later screens the reported EUI address, so an empty EUI survives as an address even though it cannot head a command line. The download code has a private function of the same name that also refuses empty text. `AtLink::RemoteLine` simply concatenates. Three places, two rules, one gap.

I want one shared rule that every remote line goes through. This page then asks a single check for its verdict and shows the message the check names. The two message constants on the class stay, now pointing at the shared texts, so callers and tests that name `kInvalidAddressMessage` or `kUnsafeAddressMessage` keep working. I also want the identification queries built through the same guarded builder, not by string concatenation. I could have patched the member to refuse empty text, but that would leave the copies to drift apart again, and it would not cover `SendRemoteAtCommand`. The member goes away. The EUI screen then uses the shared `IsSendableAddress`, so an empty reply also becomes "ERROR". The header comment needs rewriting to say this.

Elsewhere, `AtLink::RemoteLine` should return nothing for a refused address, and the remote transactions should then send nothing and fail as for a silent remote. The download loop keeps skipping such rows, but through the shared check. A test should pin down the firmware page with a scanned node whose address carries ",AT+NODENAME=x". Pressing remote update must show only the comma/control-character message, send no NODENAME or BOOTLOAD line, and still query the good row's product.